At startup the program ignores whatever the user chose last time. Every launch forces "popup on search" and "sort by relevancy" on, and the search window appears at once, with no splash screen and no way to skip one. Closing the search window does not save the options, and it does not close the lyrics window in a tidy order. Starting the program a second time also opens a second full copy. The program should remember its settings between runs and show the splash unless the user has chosen to skip it. A second launch should quietly exit and leave the first copy alone. The autostart option should be available.

Right now main builds the engine and hardcodes two options, popupOnSearch and sortByRelevancy, both true, with a comment that this stands in for stored settings. Then it shows the search window and starts its Timer1 right away. Nothing reads or writes a settings file. Nothing checks for another running copy. Nothing connects the search window's close to shutdown. The search window now owns checkboxes for these options and writes the engine options from their stateChanged handlers, and sortbyrelevancy and popup start ticked. So the hardcoded defaults in main are redundant and should go. Whatever the settings file holds should drive the engine through those boxes.

I'll move the show-and-start into a Startup object. It creates the splash from version.dat, loads settings.ini from the program folder, and shows the search window either when the splash finishes or at once if the loaded settings say to skip the splash. That way main just calls run() and then exec(). I'll put an instance lock on the application file path before anything else, right after argument parsing. If it can't be taken, the program returns 0 with no message, as the request asks. I'll also give the window an Autostart object and the executable path so the autostart box can act. The shutdown order matters. When the search window emits closed, I save the settings first, while the widgets still hold their state. Then I close the lyrics window and quit. I'll connect with app as the context and capture by reference, which is fine since everything lives for the whole of main.

Tests should check that the splash hands off to a visible search window with Timer1 active. They should check that a settings file asking to skip the splash shows the search window straight away. They should check that the version text comes from the first line of version.dat, and reads "Unknown version" when that line is empty or the file is empty.